When a project is opened from the open-project dialog, the run state keeps whatever project file name was set before, for example from a project created earlier in the session. Window captions then name the wrong project file. Opening a project should record the opened file as the current project file.

Today Tfopro::flb2Click saves the settings file, shows the chosen name in Edit1, and sets run_.ProjectName, run_.FileCatalogName and the folders. It never touches run_.ProjectFileName, though. If a project was created before, that field still holds the created file's name. Captions that name the project file then show the stale one. The fix is to assign run_.ProjectFileName from the clicked name, next to the ProjectName assignment. I'll add a short comment saying why: the caption has to name the opened file, not an earlier one. I'm not deriving the file name from the project name, because names like "myprj" carry no extension, so only the clicked name is reliable.

The existing test already loops over several project files. I'll seed run.ProjectFileName with a different value, "created earlier.prj", before the loop. Then for each case I'll expect ProjectFileName to equal the clicked file. That pins the overwrite for every case in the loop, including names with and without ".prj".